The core adviser now runs the full analysis (design checks, losses, loss checks) on every candidate in a sweep. The PFC line-cycle RMS integration recomputes the same 2000 sine values for each design, and that repeated trigonometry now costs time in every sweep. The sweep should stay within its time budget while giving exactly the same RMS results as before.

PfcRmsOverLineCycle integrates over half a line cycle with kSteps = 2000 midpoint samples. On each call it computes pi from acos(-1) and then sin(pi·(k+0.5)/kSteps) for every step. Those sines depend only on k and kSteps, never on the input design. With the adviser evaluating every core-material combination, that is 2000 sin calls per candidate, all of them identical. I'll move kSteps to file scope inside an anonymous namespace and build the table once in a function-local static std::array, filled by an immediately invoked lambda. That gives thread-safe lazy initialisation, which matters because the sweep runs on several threads. The loop then reads sines[k]. The sqrt(2.0) factors and the other per-step arithmetic stay as they are.

A constexpr table is not possible because std::sin is not constexpr. Memoising per input adds complexity for nothing, since the inputs differ for every candidate. The expressions are unchanged, so the results should be bit-identical. A test should pin the RMS outputs against known values from before. The sweep benchmark should show the gain once it uses the full analysis.